In the HeldKeys test for holding Ctrl through back-to-back messages, the `run(...)` call sits on lines wider than the project's formatting width. The line should be wrapped to conform, so the formatter check stays clean and the test reads consistently with its neighbours. Test behaviour stays unchanged.

The test HoldingCtrlRunsThroughMessagesBackToBack builds a `Played` from one `run` call. That call takes a list of two message strings, a script that shows both messages and then sets variable 1, and an input script that holds Ctrl down, waits 3000 ms and exits. As written, the first line of that statement, with the declaration and the first two arguments, runs past the column limit the formatter probably enforces. Running the formatter would rewrite it.

I'm only reflowing it. `Played played =` moves onto its own line, and the call moves to the next line with its arguments aligned just after the opening parenthesis. The strings, the arguments and the `EXPECT_EQ` on `played.var(1)` with its run-state message all stay exactly as they are. What the test checks is unchanged: holding Ctrl carries through both messages and the script reaches `SetVar @1, 1`. No other code needs to change, and nothing new needs testing.